When a game action runs out of memory, the error box just says "std::bad_alloc", which means nothing to a player. It should say in plain words that there was not enough memory. It should also tell the player that the game carries on and that closing other programs may help.

Today ErrorBox::guard runs a handler and catches std::exception by printing e.what() in the critical box. Anything else goes to a final catch-all. A std::bad_alloc is a std::exception, so it lands in that branch, and its what() text is whatever the library chooses, such as "std::bad_alloc". The fix is to catch std::bad_alloc before the general std::exception clause, because order matters there, and show a fixed, translatable message. That needs <new> in the header. I could special-case the text inside the std::exception branch, but comparing what() strings is fragile. A typed catch is clearer.

The message should come from one function in the errorbox source, built with QCoreApplication::translate, so tests can compare against it rather than copy the sentence. show() still runs withFullStop on it, and the message already ends in a full stop. A test should throw bad_alloc through guard and check that exactly that one message appears, beginning "There was not enough memory".